The MQTT client misbehaves around its library handle and its loop. Calling setters such as the will, the in-flight limit or the retry interval from the caller's thread while the loop is connecting or connected can change handle data that the loop is reading, which risks crashes. At process shutdown the loop keeps going, so a client retrying a refusing broker may still reconnect and ask its credentials provider while exit handlers run. A connected client with nothing to do also wakes about four times a second. Settings should still reach the next connection, the loop should stop at shutdown, and idle links should sleep.

Today the client's setters (setWill, clearWill, setMaxInflightMessages, setMessageRetry) probably write straight into the library handle from whatever thread calls them. The loop runs on the client's queue and reads the will and the in-flight limit each time it builds a CONNECT. If a setter frees the old will while the loop is copying it, the loop reads freed memory. With a broker that refuses every attempt and a reconnect delay of zero, the loop rebuilds a CONNECT almost continuously, so this overlap happens quickly under load.

The fix I want is for the client's queue to own the handle while the loop runs. Each setter hands its change to that queue instead of touching the handle itself. I considered putting a mutex around the handle, but the loop holds the handle across library calls that may block. A lock would either be held too long or taken and released at awkward points. Posting the change to the queue that already serialises the loop keeps a single owner and needs no lock. Because the work runs in order on that queue, a clearWill followed by setWill still ends up with the last will, and a clearWill before a reconnect ends up with no will.

Shutdown is a second problem. Nothing stops the loop when the process's exit handlers run, so a retrying client would call its credentials provider and dial again during teardown. That provider is a user closure that may capture things already destroyed. The loop should end both on a live link and between two retries. The live client should report not connected afterwards, and no further attempts or provider calls should happen. I will hook this into whatever shutdown sequence platform::Shutdown::run drives. That still needs a look to see how other long-lived loops register with it.

The third problem is idle wake-ups. The loop currently steps every quarter second even when connected with nothing queued. It only needs to wake a few times per keepalive period, plus whenever the socket becomes readable or work is posted. Incoming data must still be served at once, so a sleeping loop cannot delay a message handler.

The tests should pin down each of these behaviours. The first sets many values during a live link, with publishes interleaved, then reconnects and checks that the peer sees the last will. After a clearWill and another reconnect, the peer should see no will topic. The second runs thousands of setter calls against the refusing broker with no delay and checks that connecting still goes on, so a crash or a stall shows up there. The third starts a refusing client and a live one, runs shutdown, then waits longer than the default retry gap of about a second. It checks that the attempt count and the provider call count stay unchanged.

The fourth test records the loop thread's id from inside its queue using gettid, which is why unistd.h is needed. It counts that thread's sleeps over two seconds and expects at most one wake. It then sends a publish from the peer and expects the handler to run within two seconds. The sleep-counting helper, testsupport::threadSleepsSoFar, probably reads per-thread scheduler statistics, and I need to check that it exists in the support code.